The managed browser cache can install and list Chromium revisions, but it cannot uninstall one. The only way to reclaim space or drop a stale build is to delete directories by hand. That can break a process that is currently using the build, or leave the cache half-deleted. I want a supported way to remove an installed managed revision. It should refuse while another process holds a lease on that revision, and refuse a revision that is not installed. A force option should clear out an installation that exists but is broken. The removal must not leave a partially deleted revision visible to other users of the cache.

Today the managed browser manager can `install` a catalog revision and report what is `installed`, and there is a cross-process lease mechanism. Nothing in this file takes a revision back out. Callers such as the browser commands and the binding's browser methods have no way to ask for removal. Hand deletion races with installs and with running engines, so removal should follow the same discipline as install.

I validate the revision and take the cache lock through `acquire_lock`, so installs and removals serialize. Under the lock I call `count_active` for the revision and return a `kestrane.browser.active` error if any leases remain. That error carries the revision and the lease count as details. Checking leases inside the lock matters, because otherwise a lease could appear between the check and the delete. Next I look the revision up in the catalog and run `probe_entry` on it. A probe that reports "not present" becomes a plain not-installed error. A probe that fails means a damaged install. Without `force` I pass that failure through unchanged. With `force` I `lstat` the entry directory and proceed only if something is actually there. If nothing is there, the original error is returned.

For the delete itself I don't want `remove_all` running directly on the live directory. A crash or an I/O error partway through would leave a half-tree under the real revision name, and `probe_entry` might then misreport it. So I reserve a fresh `.kestrane-browser-trash-` name with `mkdir` 0700, retrying on EEXIST. Then I `rmdir` it and `rename` the revision directory onto that name. After that I sync the cache directory so the detach survives a crash. From this point the revision is gone as far as anyone else can tell. Making the directory first and then removing it is a little racy, but it is under the cache lock and the random suffix makes collisions unlikely. I prefer it to guessing a name with no reservation at all.

Deleting a Chromium tree can take a while, so I run `delete_tree` on `async::current_blocking_pool()` when there is one, and inline when there isn't. `delete_tree` returns the `error_code` value of the `remove_all` call, or 0. A failed pool task and a nonzero errno both become managed errors. The revision is already detached at that point, so the caller learns that cleanup failed. The leftover trash has a recognisable name that a later sweep could probably target, but that is not handled here.

The header needs the `remove(std::string revision, bool force = false) const` declaration and a comment. The browser service and CLI layers will likely wire this up separately. Tests should cover these cases:
- An active lease blocks removal with the count detail.
- An uninstalled revision gives the not-installed error.
- A corrupted install is refused without `force` and removed with it.
- After success the revision directory is gone and no trash directory remains.
- Behaviour is the same with and without a blocking pool.